The print-preview GUI tests each repeat the same dozen lines of setup. Each one builds the prompt and dialog stubs, an owner form, a fake print service and the form under test. It then shows the form, waits for it to be exposed, and fills the editor with numbered lines. Only the line count, the words on each line and the service type differ between tests. I want that shared setup written once so that each test reads as what it checks. Adding another preview test should not mean copying the block again, and the existing assertions should stay as they are.

Three tests in the PrintGui suite do the same setup: PreviewWorksWithoutAnyPrinter, PreviewDrawsThePagesTheAuthorGoesTo and PreviewStaysWholeWhileItsPagesAreMadeAgain. Each one creates lptest::ViewPrompts and lptest::ViewDialogs. It builds an owner TForm1 with no print service, constructs its own service (NoPrinterService, PageVisitService or BusyViewService) from a pointer to that owner, and builds the TForm1 under test with the service. It shows the form, asserts qWaitForWindowExposed, writes lines of the form "Line N …" ending in "\r\n" into a string, and hands the string to Clm1->SetText. The only differences are the service class, the line count (200, 6000, 60000) and the text after the number.

The services differ in type but are all built the same way, from a pointer to the owner form. That makes a class template over the service type a natural fit. It can hold prompts, dialogs, owner, service and form as members, declared in that order. Declaration order is what makes this work: owner's initializer takes &prompts and &dialogs, service's takes &owner, and form's takes &service. Members are initialized in declaration order, so each of those objects already exists when it is used. Destruction runs in reverse order, so the form dies before the service and the owner. That matches the reverse construction order inside each test body, where all of these are locals. The tests must still reach every piece (w.service.pages, w.prompts.errors, w.form.FilePreview), so the members stay public and the template is a struct.

I considered a gtest fixture, but a fixture class would have to know the service type. A typed-test setup would be heavier than three plain TESTs justify. A helper that only builds the text wouldn't remove the object wiring, which is the larger part of the repetition. So the template owns the objects, and a show(lineCount, line) member does the showing, the exposure wait and the text fill.

ASSERT_TRUE inside a member function only returns from that function, not from the calling test. That's acceptable here: the function is void, which ASSERT requires, and the failure is still recorded. If the window never appears, though, the test carries on and triggers the preview. Before, it would have stopped. That's a small weakening I accept for now. The formatting needs care too. The text is currently built with a single arg(i) on a string that embeds the words. With the words passed in as a parameter, I'll use two arg calls on "Line %1 %2\r\n". For the sample words "é € œ", two chained arg calls on an explicit "%1 %2" pattern should give exactly the old text. The non-ASCII words matter in the first test, since they are presumably what the preview has to render.

Ordering within each test has to stay where it was. The NoPrinterService shot path, read from LARKPAD_PREVIEW_SHOT, is set before show. farPage = 50 is still set after SetText and before FilePreview->trigger, because the service may read it when the preview opens. The expectations stay as they are, apart from reaching through w, including the trailing check on printJobRunning.

No behaviour under test changes, so the proof is that all three tests still pass with the same thresholds: pages at least 2, more than 60 and more than 600, the ink comparisons, pageShown equal to 50, and paintsDuringRecording equal to 0. It is also worth running the first test with LARKPAD_PREVIEW_SHOT set to confirm the screenshot path still runs. The template goes inside the anonymous namespace, just before it closes and ahead of the first test, which lets any later test use it with a new service type.